When a model is imported, for example an OBJ whose material points at an image in a parent folder ("../canary.png"), nothing in the import lets the user decide whether such outside images are read. A model from somewhere else should not quietly pull in images from elsewhere on disk, but sometimes that is exactly what the user wants. The import dialog should offer a choice, unticked by default, to also read images outside the model's folder. When the choice is left off, those images are skipped and the user is told that images outside the model's folder were left out. When it is ticked, they load normally.

Today the UI test's `Answer` helper covers two steps of the model import. It types a path into the `QFileDialog`, checking that the filter offers `*.glb`. Then it answers the `FieldDialog` named for `IDD_IMPORT_MODEL`, whose only field is the scale, `IDC_IMPORT_SCALE`, starting at "1". An empty scale means Cancel. The dialog has no other control, so an import cannot say anything about images that a model refers to outside its own folder.

The need is a per-import decision about where images may be read from, and I want the default to be conservative. A model downloaded into its own folder should keep to that folder unless the user says otherwise. I could instead raise a question in the middle of the import whenever such an image turns up. I prefer a check box in the same dialog as the scale, because the user makes every choice up front and gets a single plain message afterwards about what was left out. The dialog side therefore gets a check box next to the scale field. Its state goes into the import options alongside the scale, and the frames per second are filled in after the dialog closes. The importer itself still needs a look: it must honour the option, skip the out-of-folder texture instead of failing, and report it in its message.

In this test file, `Answer` gains an `outsideImages` argument that defaults to false, so the existing scale tests keep their behaviour. Inside the field-dialog callback it looks up the `QCheckBox` by its object name and checks that the accessible description matches. It also checks that the box starts unticked each time, then sets it as asked. Pinning the unticked start matters, because a dialog that silently remembered the last choice would defeat the point.

The new test builds the awkward case on disk. It encodes a one-pixel red PNG with `EncodeTextureImage` in the test folder. It then writes, in a `dl` subfolder, an MTL whose `map_Kd` is `../canary.png` and an OBJ with one triangle using that material. It runs the import twice. With the box unticked, it expects a message box and checks that the text mentions "outside the model's folder". With the box ticked, it expects no such text. Either way the part must arrive, since `PartCount` reaches 1. I count loaded textures through `MeshBase()` by checking for an image width greater than 0. That count should be 0 unticked and 1 ticked, which shows the texture entry may exist but stays empty when refused.

Between the two runs I undo the import before comparing the count, so the scene is empty again even if that comparison fails. The test needs the includes for `CMeshBase` and `TextureWriter`, `QCheckBox`, and `<filesystem>` for creating the subfolder.